The free helper functions in the Zorvane namespace are named in PascalCase (ChooseAndReadReadingFile, ReadChosenReadingFile, ReadReadingFile, FilterNameText, SunSignName, HomePageUrl and others). This clashes with the project's camelCase style for ordinary functions and with Qt's own conventions. A reader cannot tell a free function from a type at the call site. Please bring these helpers in line with camelCase and update every caller, including the tests and comments that mention them. Behaviour must stay exactly the same: opening, reading, validation, messages and links all keep working as they do now.

The reading-file code currently exposes ChooseAndReadReadingFile, which asks FileDialog::getOpenFileName for a path titled "Select the source file" with the "Zorvane (*.zvr)" filter. It returns std::nullopt on an empty path and otherwise hands off to ReadChosenReadingFile. That function checks the suffix, calls ReadReadingFile and reports failures through MessageBox::critical. All three are free functions, yet they are capitalised like types. The same holds for FilterNameText, FilterNameKey, CommunityBannerText, ValidationMessage, SunSignName, CardPictureFile, ReadingFileArgument, WriteReadingFile, ShowAboutBox and the page-URL helpers. Nothing is broken. The cost is purely in reading: SunSignName(SunSign(i)) puts a function and an enum side by side with the same shape.

I am going to rename the declarations and definitions to camelCase and chase every call site. In the saved-files test that means each call to chooseAndReadReadingFile. This covers the dialog test that types "readingzvr" and "anna", the cancel test, the read-back test, the case-sensitivity test, the short and long file test, and the unreadable-file loop. The entry form changes too. cmdOpen_Click and OpenReadingFile now call chooseAndReadReadingFile and readChosenReadingFile. The name validator calls filterNameText twice while it adjusts the cursor position. txtName_KeyPress uses filterNameKey, and ValidateBirthData uses validationMessage. The banner label is built from communityBannerText.

I could keep the old names as thin forwarding wrappers so that nothing breaks at once. I don't think that is worth it. Every caller lives inside the project, the compiler will flag any spot I miss, and two spellings for one function would only spread the inconsistency further. A straight rename is the smaller and clearer result.

There are a few places where a rename hides something other than a plain call. The web-links test builds a constexpr table of function pointers, so &HelpPageUrl, &HomePageUrl and &DownloadPageUrl have to become &helpPageUrl and the others. The same table also takes &OpenHelpPage, &OpenHomePage and &OpenDownloadPage. I am leaving those names as they are for now, and whether they belong in this sweep still needs a look. The about-box test has a comment that says "Runs ShowAboutBox(parent)". A stale name in a comment does not fail to compile, so I have to catch it by hand. Member functions such as ValidateBirthData, OpenReadingFile and the cmd*_Click and *_KeyPress handlers are not free helpers, and they keep their names here.

Behaviour must not move. The rename touches no string, so the "Select the source file" title stays the same, as do the "Please Check The File." message, the translated could-not-be-opened text and the zvr suffix rule. The accessibility test still compares the card picture against the image loaded from cardPictureFile. The open-argument tests still write their fixture through writeReadingFile and still check what readingFileArgument returns for each argument list.

For testing, there is nothing new to pin down. The existing tests already describe the behaviour. Cancel returns std::nullopt silently. A name typed without the suffix is tried as typed first. Short files are padded with empty strings and long ones are cut to kReadingFileLines. Unreadable files produce exactly one critical message box. If each of these tests compiles against the new names and still passes unchanged apart from the call spelling, the rename has not altered anything observable.